The count of other threads in the process comes out one too high when the host is built with ThreadSanitizer. The sanitizer's runtime starts a thread of its own, and nobody can stop it. So any check that wants every other thread gone, or that compares thread counts, fails under TSan builds. The count should leave out the sanitizer's own thread.

OtherThreads counts the entries under /proc/self/task and subtracts one for the calling thread, returning zero when none are found. Under ThreadSanitizer the runtime keeps a background thread alive from the moment the first thread is made. That thread shows up in /proc/self/task, so the result never reaches zero even after every thread we own has been stopped. I could filter tasks by name, but that depends on how the runtime names its thread, and that name is probably not stable. A compile-time constant keyed on __SANITIZE_THREAD__ is simpler: it is 1 under TSan and 0 otherwise.

The edge case is a process that has not yet made any thread, where the sanitizer thread may not exist yet. In that case subtracting would go negative, so I clamp. The result is zero unless the count exceeds 1 plus the sanitizer allowance. Non-TSan behaviour stays as it was. I should look at the callers that rely on a zero count. A TSan test run should pin down that the count is zero once all owned threads have ended.